Searching the current document reports wrong places when the text is word-wrapped or has tabs. Soft breaks split a file line into several rows, and tab fill widens columns. Each hit should give the file's own line and column, where a tab counts as one byte and soft breaks count as nothing. It should also show the whole file line, the same way find in files reports a file on disk.

In the editor core, a tab is stored with trailing fill bytes (kFillByte), and word wrap inserts soft breaks (kSoftBreak) into the buffer. Any numbering based on rows or buffer offsets therefore drifts away from the file once either one is present. Other code is moving to FilePlace and PlaceAt, which hold a FileLine and a byte column, so the document search should probably build its result from those as well. Its line text should be read up to the next CR with fill and soft breaks skipped, instead of rebuilding positions from rows. That is the same oracle the navigator tests now use.

I want a test that covers both hazards together. It needs three fill bytes after a tab, wrapping at 12 so the row count goes above 5, and the hit "target" on the second file line. The output should have three lines, and the hit line should be exactly "w.c(2,18):\tcall alpha beta target gamma". That checks three things: the 1-based line, the column that counts the tab as one byte, and the whole unwrapped line with the tab kept.